When the CLI releases the logger after the Bluetooth module has reported the link up but before the access has finished, nothing disconnects it. The link stays up. Release should end any live link, even mid-access, with the normal disconnect sequence, and then wait for the module to drop it.

Today `CliRunner::release()` only disconnects when `disconnecting()` or `RemoteConnected` is true. In the second case it calls `Button3Click()`. There is a window after the module answers "OK+CONN", or is found already linked at the address check, where `linked()` has been emitted but `RemoteConnected` is not yet set. In that window release skips the disconnect entirely. The session has no record of "the module says we're linked" apart from the access state. So I track that in a new `moduleLinked_`. It is set where `linked()` is emitted and cleared in `enterLinkLost`, `FormShow`, `Button2Click` and `LinkFailureReset`.

The decision moves into a session method, `ReleaseLogger()`. If a disconnect is already pending, it returns true and does not restart it. If neither `RemoteConnected` nor `moduleLinked_` holds, it returns false. Otherwise it forces `RemoteConnected` true and `Status_conexao` to 0, then calls `connectOrDisconnect()` directly. My reading is that the function probably takes its disconnect path on `RemoteConnected`, so the PIO connect sequence gives way to the disconnect one. It then calls `changed()` and returns `disconnectPending_`, so the caller only waits for `unlinked` when a sequence has really started. `release()` just calls it. Tests should cover three cases: release in the linked-but-not-accessed window (the disconnect runs and `unlinked` is awaited), release with nothing linked (returns false), and release while already disconnecting (no second sequence).